The dense-graph tests only check the residual plot: binned residuals, with those beyond 2 drawn one by one. The other plots that should also switch to bins past the observation limit have no coverage. These are the fit plot with weighted prediction limits, the fit plot without prediction limits, the fit diagnostics panel, and the contour fit plot of two regressors.

Each of these plots should draw exactly the right observations individually, in the right place, and say so in its footnote. Without that coverage, a regression in any of them would go unnoticed on large data.

The file has more than one dense test today; the first is the residual plot's. It builds 6,000 observations, checks the residual plot's note and its bin layer, and compares the individual markers with the observations whose studentized residual is beyond 2. The comparison goes through a local `circles` helper. That helper matches `<circle cx=... cy=...>` with a regex and maps pixels back to data units. Sorting, a size check and a per-point tolerance of a hundredth of a pixel are then written inline in the test.

I want the same kind of check for several more plots, so I pull that inline block into `expect_markers`. It takes the svg, the marker layer, the expected points and a label for the failure messages. It reads both axes, converts the drawn centres, sorts them, asserts the sizes match and compares each point with `EXPECT_NEAR` at the hundredth-of-a-pixel tolerance. It also asserts that the drawn list is not empty, since two empty lists would otherwise pass without testing anything. A companion `picked` turns OUT= rows into sorted (x, y) pairs using a predicate on the row. Captureless lambdas convert to the plain function pointer it takes. Marker order in the svg is not meaningful, so both sides are sorted.

`circles` only understands circles. Where several series are drawn, observations may use other shapes drawn as paths. So I read centres with the shared `marker_centres` helper instead; I still need to confirm it handles both forms. The residual test still wants to know its markers really are circles. I therefore keep an explicit count of `circle` elements equal to the expected size, next to the `expect_markers` call.

The new test uses 6,000 rows with a fixed seed. x runs uniformly, z is a scrambled second regressor, and weights cycle through four values, with noise scaled by 1/sqrt(w). It runs three steps.

- **Weighted fit with l95/u95.** The observed markers must be exactly the rows whose y lies outside [l, u]. Each prediction bar's y1/y2 must match that observation's limits, compared sorted, to a hundredth of a pixel.
- **`fit(nocli)` with `diagnostics`.** With no prediction limits, the fit plot must fall back to studentized residuals beyond 2. Its footnote must say "with a studentized residual beyond". The panel's footnote must contain "6,000 observations make more marks".
- **Two regressors.** The contour plot must carry the hexagonal-bin footnote about the mean observed value. Its bins layer must count all 6000 observations, and its markers must be the rows with |st| > 2.

Some edge cases need care. The "outside" predicate uses strict comparisons, matching the limits as written in OUT=. The bar check uses only the y axis, because bars are vertical. Expected sets come from OUT= rather than being recomputed, so the test pins the plot to the procedure's own output. With 6,000 normal errors, the beyond-2 sets are large enough that the non-empty assertion holds.

Other pieces may need attention. `attribute`, `elements`, `marker_centres` and the layer names `prediction-bars` and `bins` must exist as used in the shared test utilities. The footnote texts must match what the graph code writes. I also still need to check that the step numbering of the output file names holds for three steps in one program.